Re-checking items from the copied library works poorly today. Library items are checked only against the bare values the library holds, they never give an update record, and nothing of a check is kept. A library item whose package still exists should be checked just like a package re-check, against its full record and pictures. An item whose package is gone should still be checked on price and stock, with a note that its SKUs were not compared. The results of any re-check, including a command-line re-check of a package, should be stored back into the library so that changes are remembered.

Right now a Recheck comes from one of two places. FromPackage reads a package and stores one picture folder, sourcePictures_, which it builds from the package's output folder and name. FromItems takes ItemData and titles that the caller has already put together, marks each row as not whole (wholeRecords_ set to 0), and never yields an update record. Check then compares price, stock and SKUs the same way for every row, and both Check and WriteUpdatePackage copy pictures from the one sourcePictures_ folder. That setup is fine for a single package. Library items, though, can come from many packages, and FromItems has no idea where any of them came from.

So I am replacing FromItems with FromLibrary, which takes the LibraryItem list directly. For each item I open its packagePath. I read each path only once, caching it in a map of optional PackageFile so that a missing or unreadable file is cached too. Then I look for the record whose num_id matches the item number, using the same SplitRecord and ColumnCount filter that FromPackage uses. If I find it, the row holds the whole record, its wholeRecords_ flag is 1, and its picture folder is that package's. If I don't, I make an ItemData from the library's number, title, price and stock, set the flag to 0, and leave the picture folder empty. I could have kept a single source folder and grouped items by package, but a folder per row is simpler. It also lets one update package draw pictures from several source folders. For that reason sourcePictures_ and SourcePictureFolder give way to pictureFolders_, and FromPackage fills it with the same folder on every row.

There are some edge cases. An empty item number, or one already seen, is skipped. An empty packagePath is never read. The layout is taken from the first package that actually yields a record, and otherwise stays at the default of 5. A library-only row has no SKU props that can be compared, because the library keeps SKUs by name and a page does not give names. So in Check I clear the current SKUs before comparing and add a detail line saying the package is gone and the SKUs were not compared. Without this, every such item would report spurious SKU additions.

For storing results I add RecordChecks. For each ItemCheck it maps the ChangeKinds through ChangeKey and CheckKindFromName into library check kinds. It skips checks that end up with no stored kind. When there are after-values it saves the price, the stock, and SKUs rebuilt as a skuProps string and run through LibrarySkusFrom. That function needs names, so ItemCheck gains skuNames, which Check fills from the old record's propAlias and input_custom_cpv. For a library-only row those two fields are probably empty, which I should accept. The timestamp is passed in by the caller.

Other pieces have to change as well. The header needs forward declarations for CopiedLibrary and LibraryItem. The collect tool gets a --recheck mode that writes the report, can write an update package, and records the checks in the library. The GUI caller of FromItems also needs a look, because it now has to pass LibraryItems and call RecordChecks.

Tests should pin down several things: kinds in the report for each market change (price, stock, skus, gone, unchanged), that an update package holds only the changed items with their pictures copied from the source folder, and that the library holds a check for each item that changed. For FromLibrary, the tests should cover a mixed list where some packages still exist and some don't. They should confirm that SKUs are not compared for the missing ones, that the detail note is present, and that those rows produce no update record.